ASCII case folding is written out again and again across the codebase. The form resource code keeps its own upper-casing helper and borrows a case-insensitive compare from the form text syntax module. The setup data, message catalogue, roff manual, editor and audit code each carry their own copy or pull one from a different header. Every module should use one shared ASCII case helper, so behaviour stays consistent and the duplicate helpers can go.

In this file, resource names are matched case-insensitively in two ways. `locateBlock` compares each unpacked block's name to the requested name with `text_syntax::equalsIgnoringCase`, which is the only reason the form text syntax header is included here. The registry keys are upper-cased by a local `upperCased` that touches only 'a' to 'z'. Both `findResource` and `ResourceRegistration` build their keys through that helper, so a name registered in any case is found in any case. I want both operations to come from the common ASCII case header as `lumora::equalsIgnoringCase` and `lumora::asciiUppered`. The local helper and the syntax-module dependency then go away. Other modules are moving to the same header, and the syntax module's own copy of the compare is going away, so this file has to switch now.

Registration and lookup must use the same folding, or stored keys stop matching lookups. Both call sites therefore switch together. I assume the shared upper-caser folds only ASCII letters, as the old one did, and I should confirm that in the header. It matters because the roff manual's old helper used `std::toupper` and could behave differently. A test should register a packed resource under a mixed-case name, look it up in another case, and check that a non-letter byte passes through unchanged. It should also check that `locateBlock` still finds a block whose name differs from the query only in case.